A host that restores plugin state from its own thread while the user is dragging a control can hang the plugin. Both threads end up waiting on each other, and the session freezes. Restoring must never deadlock against parameter gestures, whatever thread the host uses.

Two smaller restore problems also need fixing. A null or empty state blob should be ignored cleanly. A root tag that matches only when case is ignored should be rejected.

Infinite parameter values in saved state or snapshots are currently thrown away and replaced. They should clamp to the parameter's range. Only NaN should be discarded.

Right now the gesture callbacks take `treeLock` with a plain `ScopedLock` before touching the undo manager or the tree. `audioProcessorParameterChangeGestureBegin` calls `beginNewTransaction` under it, and `recordGestureValue` writes the value property under it. These callbacks are invoked while JUCE holds that parameter's listener lock. On the other side, `setStateInformation` holds `treeLock` across `parameters.replaceState`. That call probably pushes new values into the parameters, so it needs the listener locks. The two threads take the same two locks in opposite orders. If the host restores from a non-message thread during a drag, both threads wait forever.

I can't simply drop `treeLock` from the callbacks. The lock exists so that the tree root and the undo history are only touched under it. I also can't release it around `replaceState`, because that is exactly the root swap it protects. Instead, the callbacks will try the lock in a loop. If it's free, they do the edit. If it's held by a save, they yield and retry, because `getStateInformation` doesn't need a listener lock and will finish. If it's held because a restore is under way, they give up. A restore replaces the whole tree and clears the undo history, so the lost transaction or property write would have been discarded anyway. I'll wrap this in a small templated helper taking the edit as a callable, so both callbacks share it.

To tell a restore from a save, I'll keep an atomic counter, `restoresRunning`. It is incremented before `setStateInformation` takes `treeLock` and decremented after releasing it. Incrementing first matters: a callback spinning on a failed try-lock may see the counter raised while the restore is still waiting to acquire the lock. It then backs off instead of competing. A callback that wins the lock first finishes its short edit without blocking on anything else, and the restore proceeds after it. Using a counter rather than a flag covers overlapping restores.

While I'm in `setStateInformation`, I'll return early on null data or a non-positive size, before calling `getXmlFromBinary`. `hasTagName` compares case-insensitively, but the root name is meant to be exact. So I'll compare `getTagName()` with `ids::state` directly.

On value repair: `fillMissingParameters` currently resets any non-finite value to the default. `applySnapshot` elsewhere skips non-finite values, and the `paramValuesOf` helper that reads values out of XML drops them too. An infinite value has a clear meaning once normalised, since it clamps to an end of the range. Only NaN has nowhere to go. All three places should switch from `isfinite` to `! isnan` so they stay consistent. I should still check that `convertTo0to1` really clamps infinities for every parameter type.

Tests should cover several cases. A restore on a background thread, racing a gesture on the message thread, must complete without hanging. Empty and null data must leave state untouched. A root tag differing only in case must be ignored. A saved infinity must come back at the range limit, and a NaN must come back at the default.